The movie command quietly accepts input it cannot honour. A --quality or --key-every outside what the codec settings allow is clamped without a word, so the movie comes out different from what was asked. A --start or --end that is not a timecode or frame number gets through unchecked, and an --end beyond the show's last frame is accepted as well. Each of these should stop the command with a clear message that names the option and says what it takes. For an --end that is too far, the message should give the show's actual length.

Today ParseMovieRequest reads four whole-number options, quality, key-every, start-hold and end-hold, from a table of name and pointer pairs. It rejects only text that is not a number or a number below zero. It then passes the options through ClampAviOptions, which forces quality into 1 to 100 and key-every into 1 to 3000. So `--quality 0` or `--key-every 5000` quietly becomes something else, and the error text "takes a whole number of 0 or more" is wrong for both. Start and end are stored as raw strings and only interpreted later by ParseTimecode in RunMovie. Nothing there compares the end against ShowLength.

The fix for the numbers is to let each option carry its own bounds, so the check and the message come from the same place. I'm adding a small struct holding the name, the target, and least and most, with a Range() that words the limit. When the upper bound is the int maximum, as it is for the holds, it reads "of N or more". Otherwise it reads "from N to M". The bounds for quality and key-every should not be typed again here. The header gets kMinQuality, kMaxQuality, kMinKeyFrameEvery and kMaxKeyFrameEvery, and ClampAviOptions and the codec dialog use them too. The dialog's key-frame spin box currently allows up to 9999, which is more than the clamp keeps, so sharing the constants also lines it up with the 3000 limit. With the range checked up front, the ClampAviOptions call in this parser has nothing left to do, so I drop it. It stays in place for its other callers.

For start and end I considered leaning on ParseTimecode. It returns a frame number, though, not a verdict, so bad text would simply become some frame. Instead I check the shape of the text before storing it: one to four fields by TimecodeFieldCount, and only digits and the separators ":;.". That accepts "00:00:03:10", "3:10" and "100", and the message quotes the rejected text. It is a check of form only. Whether the frame exists is answered later, once the show is loaded.

In RunMovie I compute the show's length once, default the end to it, and fail when the parsed end is larger. The message gives both the frame count and the length formatted as timecode. Dereferencing request.end there is fine, because end can exceed the length only when it came from --end. The existing start-not-before-end check still covers a start past the end for non-VRML formats. I also load the pictures for every format except VRML before working out the range. Those formats draw frames, and this path should probably not rely on the pictures being loaded somewhere else. That deserves a look.

Edge cases: the holds keep accepting zero. Negative numbers still fail, now with the same range wording. A start of exactly the length falls to the "nothing to write" message rather than the new one. For VRML only the end bound applies.

Tests should cover quality 0 and 101, key-every 0 and 3001, each with its exact "from 1 to …" message. Also a negative start-hold getting "of 0 or more", and --start with letters or five fields. An --end one frame past the show should give the length in frames and timecode, while an --end exactly at the length should still run.